A host that embeds the exercise control cannot follow what the trainee does. Today it only sees property-changed notices and the field-written signal, and those never say which answer row was judged, whether it was right, what the trainee actually gave, whether the solution was shown on request, or what "Weiter" counted for the question it closed. Hosts that log or review training sessions need exactly these facts, typed and raised at the moment they happen. They must come after the panel is already marked and counted, so a host reads a consistent state. This should hold for every exercise family.

Right now every row handler returns a PanelOutcome that says little more than "nothing" or "solved(6)". ExerciseFlow::apply switches on the outcome's kind and writes fields. Solved and SolutionShown share one branch that sets c_showResult. `buttons::countAnswers` returns nothing; it only updates the statistics and may step back a question. So the verdict of a single row, the text the trainee entered or chose, and what was counted on closing never leave the panel. A host cannot rebuild them from fieldWritten either: the fields don't hold per-row verdicts, and c_showResult looks the same whether the trainee solved the question or asked for the solution.

I want three signals on the control. One fires when a row is marked, with its row number, whether it is right, and the answer as given. One fires when the solution is shown on request. One fires when "Weiter" closes a question, carrying its index, whether an attempt was counted, and whether a wrong answer was counted. The panels already know all of this when they mark a row, so the outcome should carry it. I plan an optional verdict and an optional closing on PanelOutcome, a `marked(row, right, given, code)` constructor, and `countAnswers` returning a QuestionClosing that `next` passes along. apply emits the verdict and the closing before touching any field. By then the panel is marked and counted, and the fields are still to come. I also split the Solved case from SolutionShown so that solutionShown fires only on request.

The "given" text needs care in each panel. In WindPanel's side rows I keep the raw box text and build the given as the side's word followed by the trimmed number, matching how the right answer is shown. The time row gives "minutes:seconds" from Text7 and Text8. In HoldingPanel, judgeHolding gets an out parameter. For entry and turn the given is the option's word. For outbound and first heading it is the reduced heading as plain number text, and I compare that same chosen value. judgeArc needs the same treatment. Row numbers follow the exercise catalogue's answer rows: r->number for holding, the row index for wind, kTime for the time row.

There are edge cases around closing. A wrong answer steps back a question, so closing it reports question 0 again with both an attempt and a wrong answer counted. "Weiter" with nothing answered still closes, this time question 1, with nothing counted. The statistics must already be written when the closing signal arrives, and the test should check that.

The test runs over kFamilies, so I switch its include to PanelFamilies.h. Each family first answers row 1 wrong. I expect exactly one verdict, not right, with a given that is non-empty and differs from the right answer. Clicking the solution raises solutionShown once. "Weiter" then closes question 0 with attempt and wrong set, and the family's "_total 0" counter already reads "1". Next the family answers every row right, in order. Each verdict must carry its row, be right, match the expected given, and find the result control visible and showing its mark when the signal fires. A helper, rightGiven, spells out the expected texts per family. The numeric families and type 8 get fixed lists, and the rest fall back to the family's solved or shown strings, trimmed. "Weiter" then closes question 0 as an attempt without a wrong answer. A further "Weiter" closes question 1 with nothing counted. At the end solutionShown has still fired only once, which confirms that solving no longer counts as showing the solution.

Other panels that currently return solved(6) or nothing from a row judgement probably need the same move to marked outcomes. That still needs a look per panel before the family test can pass.